An exact answer can grow its walks without limit. On a large paytable game or a cash phase, that can exhaust the machine's memory instead of failing cleanly. Exact answers should stay under a memory limit, 1 GiB by default, that users can raise with --exact-memory. A run past the limit should be refused or stopped with a clear message.

Today ExactProgress carries only a report callback and a stop token. A caller of ComputeExact has no way to say how much memory the walks may hold. CheckExact refuses only for impractical time, so a lattice model with a wide balance range can allocate freely. I want the budget to live on ExactProgress next to the stop token. That struct already reaches every walk, and I can add a defaulted field without touching the signatures. A separate parameter threaded through every compute function would mean changing each of them. I'll name the 1 GiB default as a constant so the CLI help, PlanRequest and CheckExact share one value.

The memory check belongs in the lattice model. The even model probably never needs one, so its hook stays empty. The CLI parses MiB and rejects zero. When the refusal is about memory, its message should suggest raising --exact-memory. Plan searches should count too-large plans as left out. Tests should pin down that the default matches 1 GiB, that a tight budget makes CheckExactMemory refuse and ComputeExact throw ExactTooLarge, and that a generous budget lets the run through.